Modifying a large column range builds an undo entry that keeps, for every row, a saved number and a separate text object. On big datasets this takes far more memory than needed. Undo entries should be compact, and undo must still restore each cell's text and number.

Right now ApplyModification copies the slice of numbers into oldValues. It also sizes oldTexts to the whole range, so every row gets a std::string even when the cell only showed its file text and the string stays empty. undoModification moves each saved text back or reverts the cell, then writes the saved double. I want to drop oldValues completely. The number a cell holds should follow from its text, so after the text is restored I can parse it again with textToNumber and ds.DecimalSeparator. The edited texts go into one oldTextBytes string, with oldTextEnds marking where each row's text ends. Rows that were not edited add no bytes, so their end equals the previous end.

Undo walks the rows and keeps a running start offset. It advances start for every row, edited or not. I also stop if i reaches the size of oldEdited, so a short entry cannot be read past its end. A test should modify a range that mixes edited and unedited cells, including an edited empty text. Undo must give back the exact texts and numbers. It should also check a comma decimal separator, where reparsing the text depends on that setting.